`generate` with an invalid `--start-scenario` value (non-numeric, negative, or not below the scenario count) does reject it with exit code 2. But the check runs only after the mascot file is loaded and page building has been set up. A bad command line should fail up front, like the page-name check, before any file work happens.

Today `runGenerate` checks the page name right after parsing. It then loads the project as the editor would, builds `out`, and sets up a `PlainPageSink` and a `PageBuilder`. Only after all that does it parse `startOption`. If `toInt` fails, or the number is below 0 or not below `Slots::Scenarios`, it returns `fail` with code 2 and the range message. So a plain argument mistake is caught only after the project load and the builder setup, and any errors or side effects from that work probably come first. I want the check to sit next to `checkPageName`, where the other argument checks live.

I will parse and validate the value first, keep it in a local `std::optional<int>`, and assign it to `run.startScenario` once the builder exists. The unset case then passes through as an empty optional. This assumes the field is an optional; I still need to confirm its type. The error text and exit code 2 stay as they are. A test should feed a non-numeric value, -1, and exactly `Slots::Scenarios` and expect code 2 with the message. It should also check that a bad value fails even when the mascot file would itself cause an error later, and that the output folder is probably not touched. Valid values 0 and `Slots::Scenarios - 1` should still reach the builder.